Pickling a value currently walks the whole value twice: once to work out how many bytes its state will take, and again to write that state. Unpickling also runs a full UTF-8 check on every short text. Both passes should be cheaper, and the pickled bytes must stay exactly as they are.

state_bytes sizes its BytesStateBuffer with formats::state_size. That function runs a Counter through detail::binary::put over the whole value, and only then does write_state walk the value again. The buffer can already grow through its grow hook, enlarge, so the exact size in advance gains little. I plan to drop the counting pass and start every buffer at a fixed 240 bytes. Most pickled records are single members or pools, which should fit in that. A configuration grows the buffer by doubling, and take() trims it to what was written. With that, the constructor takes no argument, and Counter and state_size have no callers left.

On the reading side, text decoding now tries a fast ASCII check before is_utf8. short_ascii loads two 8-byte words, masks them to n bytes, and tests the high bits. It runs only when n is at most 16 and at least 16 bytes remain, so the loads never pass the end. Otherwise the full check runs as before. Tests should round-trip states larger than 240 bytes to exercise growth. They should cover texts of length 0, 8, 9 and 16, with a non-ASCII byte at the last position and just past it, and a short text near the end of the input.